When a list page fails to load because the server returns an error page (such as an HTTP 500), the rows stay in place but the user is never told that anything went wrong. Several lists should now show a "load failed" notice in that case, and the other question lists, including the other user's question list, should behave the same way. A reply that is cut off or refused should still pass without a notice, and a failed pull-up should still ask for the same page again.

Today the other user's question list test runs a pull-up that fails in three ways: an HTTP 500 error page, a cut connection, and a refused reply with code 100001. It checks that the three rows stay and that the next pull-up asks for page "2" again. It says nothing about toasts. Other lists, such as the approval letters and the roles by type, assert that no toast appears at all. Those are probably being changed at the same time so that an error page is reported as a failed load. My plan is to give each failure case the toasts it expects. For the 500 case that is the one text from LoadFailedNotice::text(). For the cut and refused cases it is empty, and I compare against toasts() right after the failed pull settles.

One thing to watch is that the toast from one case must not leak into the retry or into the next case in the loop. So I advance the driver by 3 before the second pull-up, which lets the toast expire. Using the shared notice text instead of a literal string keeps the test correct if the wording changes. The test should still check that the rows stay at 3 and that the asked pages are "1", "2", "2". That confirms the notice does not change how the list retries a page. The other user's list probably shares its loading path with the other lists, and that still needs a look to make sure it shows the notice only for error pages.